The EQ effect's output level parameter (row 10 of the first effect) carries the misspelled label "Ouptput Level:", and the test pins that spelling. The label should read "Output Level:" so users see correct text and the test guards the fixed wording.

The data-driven label test checks, per effect and parameter row, the label text shown and how the control varies. For the EQ output level, at effect 0 and row 10, the expected text is "Ouptput Level:". A test that asserts a typo locks it in, so whatever produces the label probably carries the same misspelling. That source needs a look and has to be corrected together with the test. If only one side changes, this row fails.

I keep the row's indices and its Continuous variation. Only the expected string changes, to "Output Level:", so the row now pins the corrected wording. The neighbouring rows, such as "Low Frequency:", "Low Gain:" and the empty unused row 11, stay as they are. A quick search for other uses of the misspelled string, in translations or elsewhere in the tests, is worth doing so nothing still expects the old spelling.